The test harness header does not match the project's agreed C++ layout. Struct definitions open their brace on the same line as the name, while the wanted style puts it on a line of its own. Lines and macro continuations also run to a wider column than the project now wants. Bring this header into line with the rest of the sources so the whole codebase reads consistently and a formatter pass leaves it untouched. Behaviour must not change at all.

This header declares the small test framework. `Case`, `Registrar` and `GdiplusSession` each put the opening brace on the struct's own line. The `TEST_CASE` and `CHECK_EQ` macros pad their trailing backslashes out to a fixed wide column. The project's layout rules now want a line break before a struct's opening brace and a narrower line width. Reformatting the sources under those rules reshapes this file, so I apply the same rules here rather than leave it as the one file that disagrees.

The edits are whitespace only. Each struct's brace moves to its own line. The backslashes in both macros realign to the narrower column. Macro bodies keep their tokens, and `CHECK_EQ` keeps its do/while(0) wrapper, so using it as a single statement works as before. Function-level and control-flow braces stay as they are: `Registrar`'s inline constructor stays on one line, and `do {` keeps its brace. Only the struct rule is in play. The backslash realignment is the step most likely to go wrong. A stray character after a backslash, or a lost one, breaks the macro silently, so I check that every continuation line still ends in exactly one backslash.

Other files change in the same sweep and reformat the same way. The harness source, the UI tests, the toolkit and the uninstall window get rewrapped calls and reflowed comment alignment. The local `struct Window : Widget` definitions now span several lines. Nothing here needs a new test. The existing suite should build and pass unchanged, which shows the formatting is behaviour-neutral. Running the formatter again afterwards should probably produce no further edits.